The Windows-side test file for the registry and system facilities has its own way of running a command and capturing what it prints: a local `_popen` loop in the reg.exe comparison helper. Other tests already read command output through a shared testing helper, so this one should do the same. The file should also hold only what it is about, which is the registry stores and system facilities. The check of the built program's German version record and icon resources is a separate matter and should come out of it. The registry tests should keep comparing against what `reg query` reports.

Today `RegQuery` builds a `reg query "HKCU\<key>" /v <value> 2>&1` command line. It runs it through `_popen`, reads it with `fgets` into a 512-byte buffer, a line or at most 511 characters at a time, and closes the pipe. The registry tests compare their own readings against that text, so reg.exe (Wine ships one too) acts as an independent witness. The loop works, but it is a private copy of something the suite already has. The Wine program test elsewhere calls `testing::CommandOutput` with a shell command and gets its output back as a string. I'll include `command.h` and have `RegQuery` return `testing::CommandOutput` of the same command string, keeping the `2>&1` so error text still shows up when a key or value is missing.

One thing to check: the local loop quietly returned an empty string if `_popen` failed. I need to look at how `CommandOutput` behaves on a failed launch and in this Windows build. It is used on the Linux side, and I'm assuming it compiles for the Windows test target too. If it reports failure differently, the registry expectations may produce different messages, but they should still fail rather than pass.

The second part is `Program.NamesItselfInGerman` together with its `VersionField` helper. It reads the version block under `040704B0`, checks FileDescription, the two version fields, ProductName, InternalName and OriginalFilename, and extracts the icon. It then loads the executable as a datafile to find RT_VERSION and RT_GROUP_ICON under German (Germany). It depends on `ZELTAVOR_PROGRAM`, which is the built program's path, and none of that concerns the registry stores or system facilities. It probably belongs with the tests that already know where the built program is. I'll take it out of this file, and whether it gets a new home still needs a look so the coverage isn't silently dropped. With it go the includes that only it and the old pipe loop needed: `shellapi.h` for `ExtractIconA`, `vector` for the version buffer, and `cstdio` for `FILE` and `fgets`.

Alongside this, the X-side tests are moving from an `XSession` object to free functions working on `QImage` and `QRect`. Those changes are independent of this file but part of the same tidy-up of the helpers. For testing, the existing registry tests are the pin. `RunKeyAndSettingsAreWhatRegSees` and its companions must still find the same values in `reg query` output, and should still fail when a value is absent, now through the shared helper.